In real-time mode, when the host holds the CPU thread for a while (a loaded machine, a stopped process), the time jumps to the wall clock at the next wait or preemption point. A driver that answers a part's every event, such as a line sent a byte at a time with interrupts off, then loses the stall's line time and puts bytes out late. A busy thread's own work between register accesses is also charged to the part. And a driver polling a register spins the host thread even when nothing can change before the part's next timer.

After a stall, the CPU should go through everything that fell due, in time order, as a part whose CPU never stalled would. A busy thread's work between two register accesses should cost the part nothing, up to about a tick. A poll of a register that changes only at timer events should be able to sleep the host thread instead of spinning. The time must still never get ahead of the wall clock, and the hardware must keep its pace after a long stop.

Today real-time mode pins the time to the wall clock almost everywhere. A preemption point with interrupts enabled calls cpu_service_time, which does realtime_bound(0). The idle thread calls it the same way after each sleep, and cpu_poll_again does realtime_bound(0) too. Only cpu_now_ns allows lag, bounding with CPU_REALTIME_LAG_NS, so the time can trail the wall clock by a tick there. The effect is that any wait or point after a host stall moves the time straight to the wall clock. Every timer that fell due in between then fires at once, late, and the stall's length is lost to the part.

The problem is that realtime_bound(0) treats "catch up" as "jump". I want a wait to stop at the next event instead. If a timer or tick event lies between the time paid and the wall clock, the time goes only to that event. The CPU answers it, and the next wait moves on again. A line driver that re-arms its timer on each byte then sees every frame at its own time, faster than the wall clock, until it has caught up. For this I need next_event_after(now). It takes timer_due when that is ahead. When timer_due is already due (a timer held while interrupts are off), it scans the armed timers for the next one past now, and it also considers next_tick_event(). Events already due do not count, because they run at the next point that may run them.

Busy work needs a separate rule. Between waits, register accesses pay virtual time as in virtual mode, and the host's slowness should not be charged to the part. I will track how far behind the last wait left the time (s_wait_lag) and how much busy work may add (s_busy_lag). A non-waiting point then bounds with their sum. s_busy_lag stays zero until the first wait, since a CPU that never waited has nothing to catch up with. Simply raising the lag at every point would not work: a busy thread has to see ticks go on with the wall clock. So the extra lag is one tick beyond what the wait left, and the whole lag is capped by CPU_REALTIME_CATCH_UP_NS (100 ticks). A longer stop makes the time jump so the hardware keeps its pace. cpu_now_ns switches to that cap as well, so it never undoes the catch-up by pulling the time forward.

For polls, once the catch-up is done, I can sleep the host thread until the next event instead of spinning. This is only correct when nothing polled changes except at a timer, so the caller must say so, and cpu_poll_again gains a may_sleep argument. I skip the sleep when timer_due is at or before now, since a held timer may change the next read. I also skip it when the event is less than CPU_POLL_SLEEP_MIN_NS past the wall clock, because sleeping costs more than spinning then. The sleep is capped at a tick, and it goes through cpu_io_wait so host I/O still wakes it. A late wake-up costs nothing, because the following catch-up goes on from the event. wall_at, factored out of cpu_idle_deadline_ns, converts the event time to a wall deadline.

Callers need updating. cpu_service_time takes a waited flag: true from the idle thread after cpu_io_wait, false from cpu_service_point. The bus layer probably has to decide may_sleep from the model, allow it only after repeated unchanged reads, and stop sleeping after many, so that a bounded timeout loop still lasts about as long as on the part. That needs a look there.

Tests should pin two things. First, a line driver with interrupts off, polling for a 100 µs frame timer, with a 30 ms usleep halfway through: no byte should be late, and the total should stay within 200 frames plus a small margin, both with and without the stall. Second, a worker that spins half a millisecond of wall clock after a poll: it should see its work cost the part at most what lies beyond a tick.